Saving a high score while another game is saving can lose one of the two entries. A FIFO at the score file's path makes loading wait forever. Loading the table also re-reads the whole file every time, even when nothing has changed. Saves should not clobber each other, loads should never block, and unchanged files should not be parsed again.

Today `read_file` opens the score file with `O_RDONLY | O_CLOEXEC` and checks `S_ISREG` only afterwards. If the path is a FIFO, the `open` itself waits for a writer. I'll open with `O_NONBLOCK`, check the type with `fstat` before reading anything, and close the descriptor through a small RAII holder. I'll take an `flock` around `add_score`, since `flock` needs no write access. Streaming entries into a stable top ten while reading keeps the ordering the save's stable sort gives, and still drops names that are not valid UTF-8. To skip re-parsing, I'll remember a stamp of device, inode, size and mtime. Because file clocks are coarse, a stamp newer than two seconds before the read can't be trusted.

The remembered stamp and table probably have to live in `ScoreStore`. That means `load_scores`, `add_score` and `save_scores` likely take it by non-const reference. The tests' `nowhere` store and the copied `store`, and the benchmark's store, then can no longer be `const`. The tests should still show that a store with no home directory loads nothing and that adding to it does nothing harmful. They should also show that a copy of `store_` inside `run_unprivileged` leaves the old file in place when the folder is unwritable.